The click handler for hand-drawn isolation lines builds its path-layer line item by hand, field by field. It duplicates the line-item construction that the route drawing helpers already do privately. The route helpers' names also suggest they only work on route layers, though nothing in them is route-specific. I want one shared way to make and append plain path-layer line items, named for what it really does, so both callers stay in step.

Right now the geometry file has a private LineItem in an anonymous namespace, which fills x1, y1, x2, y2 and type. AddRouteLine, AddRouteRect and AddRouteCircle use it, and so does RouteItemFromRing. Meanwhile OnLButtonDownRoute builds the same segment inline for the isolation range layer: make_unique, set the four coordinates, type 10 when Ctrl is held and 0 otherwise, then AddHead. Nothing in the Add helpers depends on the layer being a route layer, because they just take a CPathRecord&. So I'll move the line builder out of the anonymous namespace and declare it in the header as PathLine. I'll rename the three Add helpers to AddPathLine, AddPathRect and AddPathCircle, and reword the comments to say a route layer is just one kind of path layer.

I'll keep PathLine returning a unique_ptr rather than appending, because the isolation code adds at the head and the Add helpers add at the tail. While I'm in that handler, I'll pull the repeated "m_PressState == 0 then hold" check into one guard before the per-tool branches. Every caller of the old names needs updating, including the geometry test that calls the rect and circle helpers. That test should still check that the rectangle gives four corner lines and that the layer ends up with five items.